Callback parameters and members across the code base are declared with the standard library's general function wrapper, one header at a time. The command-line argument source should be declared with the project's own shared callback type, like every other callback, so all callbacks rely on one consistent definition.

Today this header includes <functional> only so that SetCommandLineSource can take a std::function<std::u16string()>. That source is read on every ProcessArguments query, which splits the returned line the Windows way and drops the program name. The same migration is happening in the thread, window, font, HTTP, tray icon and control headers, which all move to util::TCallback from "Utils/Callback.h". Leaving this one header on std::function would keep <functional> pulled in here and leave two callback types in use. I am probably doing this for the same reason the threads header avoids the C++ thread library, to keep heavy standard runtime pieces out of the Windows build, though I still need to confirm that intent.

The signature stays the same shape, so callers that pass a lambda still need to compile. That holds only if TCallback converts from lambdas and captured state the way std::function does. The implementation file stores the source and calls it, so it must switch its stored type as well. If it tests whether a source was set before calling, TCallback has to support that check the same way, and I still need to look at how it handles an empty value. Tests that script the source need a recompile. A test should pin down that a scripted source yields exactly the arguments after the program name, and that replacing the source takes effect on the next ProcessArguments call.